The help-file tests open the two compiled help files with chmlib directly, through their own small reader. The help window has a reader of its own, so the tests check a different path than users actually see. They also only prove that pages exist and decode. A contents tree that leaves out topics, pages that only name their parameter, or a missing stylesheet would all pass. I want the tests to read the files exactly as the help window does. They should also catch these gaps, so that every topic is reachable from the contents, says something useful, and is styled.

Right now the test file wraps chmlib in a local ChmFile class. It opens the archive and reads objects by a path that starts with '/'. It pulls text entries out of #SYSTEM by walking the little-endian code/length records. The existing checks build paths by hand, prepending '/' to the topic name and appending ".htm". They check that every topic page exists, that the start page and the .hhc contents file resolve, that every Local entry in the contents points at a real page, that pages decode by their declared charset, and that a German umlaut survives. All of this duplicates what the help window's reader does. If that reader resolves paths differently or parses the contents another way, these tests stay green while the window breaks.

My plan is to drop ChmFile and include gui/help/chmarchive.h, then use ChmArchive everywhere. The surface I rely on is isOpen, read taking a page name without the leading slash, systemEntry, defaultPage, contents returning a tree of HelpContentsEntry with local and children, a static topicPage mapping a topic to its page, and a static decode. Using topicPage instead of concatenating ".htm" keeps the tests in step with however the window names topic pages. I still need to confirm that read accepts names without '/' and returns std::optional<QByteArray>, and that systemEntry keeps the up-to-NUL behaviour the old helper had.

I am keeping the regex pass over the raw .hhc in startPageAndContents as an independent check. I am adding contentsTreeReachesEveryTopic on top of it. That test walks the parsed contents tree recursively with a small collectPages helper and requires each topic's page to be listed, compared case-insensitively, because CHM names are not case-sensitive and the .hhc may capitalise differently. I also assert defaultPage() equals "start.htm", so the window's idea of the start page matches the #SYSTEM entry.

For content quality I render each topic page to plain text through ChmArchive::decode and QTextDocumentFragment::fromHtml. That way I measure what a reader sees, not markup. Every page has to reach 500 characters. Parameter pages, meaning every topic outside a fixed set of operation topics (Receive, Send, Sendeintervall, Optionen, Version, Logdaten_anzeigen), must also contain "Watch out", or "Worauf achten" in the German file. The file's language comes from whether its name contains "German". If a page is missing, read gives nullopt and plain text comes out empty, so it fails here as "thin" with its length, not with a crash. The failure message lists each topic with its character count, which makes fixing it straightforward.

A third test checks that help.css is inside each archive and defines table.facts. Pages that link to an external or missing stylesheet would otherwise render unstyled without anyone noticing.

QTextDocumentFragment lives in QtGui and may need a QGuiApplication. So QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the test target must link the GUI library and the help reader's sources instead of chmlib directly. That build wiring still needs a look. The includes change to match: QFile and QtEndian go, and QTextDocumentFragment comes in. The new tests reuse everyTopicHasAPage_data so that both the English and German files run through each one.